The C++ sources and tests are laid out inconsistently today. Constructor initializer lists, braced initializers, long wrapped calls, include order and short one-line functions each follow a different style from file to file. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This test file builds a FormFixture around a RecordingProvider, a MidiPort and the keyboard window. Its formatting disagrees with the style I am settling on across the project. Its member initializers are joined by trailing commas, and the local include "RecordingOutput.h" sits after the midi headers instead of in case-sensitive order. windowPoint also spreads a single return statement over a four-line body. Nothing is broken in how it behaves. The problem is only that the layout is uneven, and the other sources share the same habits: initializer lists inline after the colon, braces without inner spaces, and argument lists aligned under the opening parenthesis.

I am applying the formatter's settings to everything in one sweep rather than fixing files by hand, so the result is consistent and repeatable. Initializer lists break before each comma. Short accessors collapse onto one line. Includes sort case-sensitively, which puts "RecordingOutput.h" ahead of "midi/...". The one point I need to watch is include reordering. It should only be safe as long as no header silently depends on an earlier one, so the test targets must still compile and pass unchanged. No new test is needed, because the existing suite confirms that nothing moved semantically.